When a ShelX listing file is read, each atom's six anisotropic U values are folded into a single isotropic B, and the tensor itself is lost. Structure factors computed from these atoms should use the full anisotropic displacement tensor, as the other readers now allow.

At present read_listing_atoms resets model.atomCount and then, for each atom line, parses the six U values. It stores only b_from_anisotropic_u(model.cell, u) in model.atomB, so the directional information is discarded. The structure factor engine now applies an exp(-mᵀβm) damping for atoms that carry a tensor and sets their B term to zero. The listing reader therefore has to fill model.atomAnisotropic[n] so the engine can find it. I convert the values with shelx_tensor(u), which takes the ShelX order U11 U22 U33 U23 U13 U12, the same order the listing line already uses for u.

I keep atomB as the equivalent B, because the model now documents atomB as B_eq for atoms with a tensor. I call clear_tensors(model) at the start of the read, alongside the count reset, so that tensors left over from an earlier structure do not remain attached to the new atom indices. run_reader also clears tensors, but clearing inside the reader keeps it correct when the reader is called directly. A test should read a listing with known U values, check that the six tensor components match in ShelX order, and check that atomB still equals the B_eq value.